Sound input can only use the devices PortAudio lists. On a Linux desktop with a sound server, that usually means one generic "pulse" device. A user who wants to decode the SDR program's output cannot pick the server's individual sources, such as "Monitor of SDR Output", from the input list. Those sources should appear alongside the PortAudio devices, shown by their descriptions, and should be remembered by their stable source names. Listing must return promptly with no sources when no server answers, and must never start a server.

Today the device list comes from a single PortAudio system. `SoundDeviceList::fillInfo` writes six 32-bit words, 24 bytes, into the info block and the display name into the name block. The existing test checks that every info byte from 24 on stays untouched. The rows then get only a display name, and that is the wrong key for a server source. A description like "Monitor of SDR Output" is what the user should see, but preferences need the source name, such as "sdr_sink.monitor". The other side will expect this too: it stores and restores by source name, and it asserts at compile time that `kSourceNameOffset` and `kBlockBytes` match its layout.

I'll give `SoundDevice` two more fields: the index of the system that listed it and a source name. `fillInfo` will copy the source name into the info block at `kSourceNameOffset`, which is 32, and leave bytes 24 to 31 alone. The layout test needs narrowing to match. Bytes 24 to 31 stay 0xAB, the string at offset 32 equals the expected source (empty for PortAudio devices), and everything past its terminator is untouched. The Headset entry in `mixedDevices` gets system 0 and "headset.source" so that a non-empty source is covered. The name-block check moves into a small helper so the two checks read alike.

Rather than teach PortAudio about the server, I'll add a composite, `SoundSystems`. It holds a vector of systems, concatenates their enumerations, stamps each device with its system's index, and sends `openInput` back to that system. This keeps the live-source code taking one `SoundSystem`. Only the place that builds it changes, putting PortAudio first and then `SoundServerSources`. The server sources stay a separate system because opening one goes through the server, not through PortAudio. The composite's test uses two fakes. It checks that the server's device comes third with system 1, that each open reaches only its own fake, and that a device claiming system 2 fails with "device not available". The fake probably needs an `opened()` record, which I still need to check in the shared test header.

The server edge cases matter most. If no server is running, `SoundServerSources` must not autospawn one. If a socket accepts the connection and never replies, listing must time out and yield nothing instead of hanging the input menu. A listening socket that is never served reproduces that second case: `listen` with a backlog lets connect succeed, and nothing ever answers. The test points `PULSE_SERVER` first at a missing path and then at that socket, expects an empty enumeration from both, and cleans up the variable, socket and temporary folder afterwards.

Opening a device the server never listed, such as a plain "Mic", must fail from `SoundServerSources` with a non-empty error, not silently succeed. A fresh instance has listed nothing, so that is easy to check in isolation.

Beyond this file, the live-audio setup switches to the composite. The shared-layout constants and the static assert tie the two sides together, and the receive-window code reads the source name for storing choices. Those tests change with it, and listing rows no longer reports a chosen index. The test file here needs the new headers and the socket, un and unistd includes for the silent-server case.